Pressing F1 in a message box or file chooser does nothing today, because such windows carry no help topic of their own. F1 there should open the topic of the window the box was opened over. For the main window, that is the topic of the screen currently on view. Users expect help from wherever they are, not only from the main window itself.

Right now the F1 event filter reads the contextProperty of the watched widget's top-level window and gives up if it is unset. A message box or file dialog opened over the e-mail dialog or over the program window has no property, so the filter returns false and F1 opens nothing. Separately, the main window handles F1 through its own QShortcut, which computes the screen's topic. That shortcut never fires from a modal box sitting on top. I'll move the topic lookup into HelpViewer as contextOf. It walks from the window up through each parent's window until it finds a set property. When it reaches m_owner, it asks an owner callback, so MainWindow hands its screen logic to setOwnerContext instead of keeping the shortcut. A window with no parent and no property still yields nothing, so the filter returns false.

The walk must check the property before the owner callback, so a window's own topic wins. MainWindow's QShortcut include goes away. importRecipes needs a real QFileDialog so it can be given the paste topic. A test should pin down three cases: a box over a dialog with a topic gets that topic, a box over the program gets the owner's topic, and a parentless box gets nullopt.